The two revision-append commands, spatial_revision_append and spatial_migration_revision_append, check the hashes of the snapshot and the commands they are given. To do that, the body has to take the canonical digest of large JSON members of its input record. Today these rows read their input the same way as every other record. That read does not keep the canonical text of large values, so the body has to rebuild it before hashing. We want these two commands, and only commands whose bodies digest their arguments, to read their arguments in a way that keeps that text. Every other command should keep the cheaper read.

In the command table, both append rows currently declare their input as a plain Record of spatial::SpatialRevisionAppendInput. The frame's run_row builds an Extraction from the row's parameter kinds, and today secrecy is the only per-row flag it derives from them. So the extraction has no way of knowing that a body will hash large parts of its input. That is why the canonical text of those parts is not kept for the append bodies. The framework now takes a digest mode alongside secrecy, and that mode is derived from the parameter kinds in the same way.

I could have changed Record itself to always keep canonical texts. The framework header says that read costs more, though, and most rows never digest anything. Marking this at the row level follows the existing pattern: a kind that carries DIGESTED, next to the one that carries SECRET, lets run_row pick BodyDigest::Canonical with no change to the bodies. So in this table the only edit is that the "input" parameter of the two append rows becomes a DigestedRecord of the same type. DigestedRecord derives from Record, so its type and key do not change, and the value the body receives has the same type as before. The migration row's "access" record stays a plain Record, and that is fine because run_row folds over every parameter. A single digested parameter is enough to make the whole extraction keep canonical texts.

I also extend the comment above the table so that whoever adds a row knows when to reach for DigestedRecord. No other rows in this table digest their arguments, as far as I know. Any other body that hashes its input probably still needs a look. Otherwise the rows keep their mode, caller rule and lock, and only the line wrapping changes.

The behaviour worth pinning down lives in the frame's tests. Two rows take the same record holding a JSON value. One reads it with Record and the other with DigestedRecord, and the argument is a canonical value at least json::CANONICAL_TEXT_MIN_BYTES long. The body reports whether json::canonical_text found kept text. It should be false for the plain row and true for the digested row.